Only this backend can refuse a thread start. The refusal hook is private to this file and bundled with the thread-start code. The headless backend, and any other backend, needs its own say on whether a start is refused, without duplicating the start logic.

Right now this file does two jobs. It defines ThreadStartRefused in an anonymous namespace: in test builds it reads KITEMARU_FAIL_THREAD_START to refuse the n-th start, and otherwise it returns false. It also defines platform::StartThread. That function refuses when the thread is already joinable or the hook says so. It wraps the body so exceptions are swallowed, and it turns std::system_error and std::bad_alloc from thread creation into a false return. Because the hook is file-local, another backend can only change refusal behaviour by copying StartThread wholesale.

So I give the hook external linkage as platform::detail::ThreadStartRefused and declare it in the header, with a comment that test builds and the headless backend refuse on request. This file keeps only its hook. StartThread leaves, along with the new and system_error includes it needed, and it has to live in a shared source that every backend links, so that exactly one definition of the start path exists. I considered a runtime callback instead, but a link-time hook per backend is simpler. The catch is that each backend must provide exactly one ThreadStartRefused; the build files still need a look for that. Tests should pin down that the n-th start is refused under the variable, that a joinable thread is still rejected, and that a throwing body does not escape.